The tracker-sound tests only build and run on a POSIX system with SDL. The fixture makes its scratch folder with mkdtemp under a hard-coded /tmp. The "no device" case breaks init by setting SDL_AUDIODRIVER with setenv and unsetenv. The delivery test is named and worded as if SDL's dummy device were the only output.

Now that the sound library plays through the platform's own audio output, the same tests should build and pass on Windows as well as Linux. They should also report how late the sync calls arrive, so real-device latency can be seen on each platform.

Right now SetUp builds a "/tmp/tracker_sound_test.XXXXXX" pattern and calls mkdtemp. Neither that path nor that function exists on Windows. The null-songs test forces FSOUND_Init to fail by pointing SDL_AUDIODRIVER at a made-up driver. That trick depends on SDL and on POSIX setenv/unsetenv. With the library now opening its device through sound_output_open, SDL may not even be underneath. So an environment variable is the wrong lever for making init fail.

For the scratch folder I'll use std::filesystem::temp_directory_path() plus "tracker_sound_test." and a number from std::random_device, then create_directory. create_directory returns false if the name already exists. Wrapping it in ASSERT_TRUE means a collision fails the test rather than quietly sharing another run's folder. The loadpng TempDir helper tries up to 100 times. Here a single attempt with an assert is enough for a test fixture, and a clash is unlikely. I'll keep generic_string() so the path is built the same way on every platform.

For the failing-init case the library already offers a portable knob: FSOUND_SetDriver. Before this change, FSOUND_Init rejected a driver index at or above the device count. Now it hands the index to sound_output_open. I still need to check that this open fails for an index past the end. Driver 1000 should not exist on any test machine. I'll assert that SetDriver(1000) is accepted while uninitialised, expect Init to fail, then set driver 0 back. Restoring matters because later parts of the same test, and later tests, rely on the default driver. I also need to be sure that a failed Init leaves the library uninitialised, so the second SetDriver call still returns true.

The device test really runs through whatever output the platform provides. In headless runs that is probably still SDL's dummy device, and on Windows under Wine it may be a real one. So I'll rename it to DevicePlaysTheSongAndDeliversOnItsThread and reword the comment. The existing bounds stay as they are. Each call must come after its row's first frame, at most kDeviceBlock later, and on a thread other than the test's. Alongside those checks I'll track the largest gap, got[i].frame minus expected[i].frame. After the loop I'll print it in frames and in milliseconds at 44100 Hz. This needs no new assertion, and it gives a visible number to compare across platforms.

Headers: <random> has to be added for std::random_device. std::max and std::printf also need their headers, which I should check are already included. The remaining tests, including SettingsAreTakenOnlyBeforeInit, keep their current behaviour. Nothing in them depended on /tmp or the environment variable.